The settings interface the player, export settings and tests depend on is named and placed as if it were audio-specific. It also cannot carry binary values, so callers needing ReadBinary/WriteBinary must hold the concrete AppSettings. I want one general settings-store interface, binary values included, that any layer can depend on.

Today AppSettings implements MAudioSettings, which covers ReadInt, WriteInt, ReadString and WriteString. ReadBinary and WriteBinary are plain members, not overrides, so code holding only the interface cannot reach them. MPlayerContext and MExportSettings take an MAudioSettings pointer or reference, and the encoding tests define their own map-backed MapSettings. I am renaming the interface to MSettingsStore, moving it out of the audio layer, and adding the binary pair to it, so AppSettings marks both as override. I am not simply including the audio header from more places, because export code should not depend on audio. The audio-specific keys, such as AutoPlayCDGDisplayPriority and AutoPlayCDGReadPriority with defaults 1 and 0, probably belong in a small MAudioSettings wrapper built on the store that the CD+G player uses.

Every other implementer of the interface then has to provide ReadBinary and WriteBinary as well, and that still needs a look across the project. That is also why an in-memory store should replace the tests' private MapSettings. The forward declarations and includes in MPlayerContext, MExportSettings and the MMessageReporter users need to follow the move too. Tests should pin down that MExportSettings Load and Save round-trip through the in-memory store. They should also check that a binary value reads back as written, and that it comes back empty when absent, as the AppSettings comment promises.